The fuzz check for opening arbitrary bytes as a recording file only asserts that the start day is not after the end day. It never confirms that the time range the charts use for a recording actually covers every entry. A malformed file could open "successfully" and still leave points plotted outside the chart window. The check should assert that the range is non-empty and contains every entry's instant.

Right now CheckOpened checks that bursts lie inside the trigger samples and that the hour lists only name bursts. When there are entries, it checks that the last entry's day equals GetEndDay. Its last assertion is just GetStartDay <= GetEndDay. That is a weak proxy for what matters downstream. The charts draw from the range that RecordingTimeRange computes for the design, and each point is placed at InstantOfMilliseconds(ChartMilliseconds(time, day)). If the day bookkeeping and the range disagree, points would fall off the axis even though the day ordering looks fine.

I'll replace the day comparison with a check on the real range. First, lower < upper must hold, even when the recording has no entries. Then I walk every DataPoint in GetHourGroups in order, pairing each one with GetEntryDays().DayAt at a running position. For each point I require lower <= instant < upper, so the upper bound is exclusive. The ordering assumption is that the hour groups list entries in the same order as the entry days, which is probably how they are built.

This needs the display headers included. The top comment also needs updating to mention the chart-range property. It is worth confirming separately that RecordingTimeRange gives a non-degenerate range for an empty recording.